The batch path-redirect step gets its file number for each file from the shared allocator. When that cannot supply a number, the batch fails using whatever error code happens to be in the instance globals. The redirect should use the lowest unused number from 1 upward, grow the table when every number is in use, and report a fixed error code when no number can be had.

Right now `redirect_one` calls `AVLFILNUM(1)`. On a negative result it takes `g->uerr_cod` as its return code, so the failure it reports depends on whatever last set that field. I don't have a clear picture of everything `AVLFILNUM` does as a side effect or when it fails. I would rather do a scan here that I can reason about. Starting at 1, since 0 is the instance's own block, I walk up to `g->filecount`. A slot counts as free if `zv::fcb_at(n)` returns nothing or the FCB's state is 'n'. If every slot in that range is taken, I ask `zv::grow_table_for(n)` to make room for `filecount + 1`. A nonzero result from it means no number is available, and the caller then returns the fixed code 46.

I need to confirm that 46 is the engine's code for "no file number available", and that `grow_table_for` updates `filecount` correctly. I also need to include the filenum header. Tests should check three things: a gap below `filecount` is reused, a full table grows and hands out `filecount + 1`, and a failed grow returns 46 no matter what `uerr_cod` held before.